The lookup and open helpers for files under the device root (SharedFd, Lookup, LookUp, OpenExact, OpenInRoot, OpenFileInRoot and the related functions) are declared in the host namespace, although they belong to the files layer. Callers have to treat them as host code, which muddles the layering. They should sit under ce::files, with the fd and error helpers taken from base, and their behaviour should not change.

Today this header and its implementation declare everything inside ce::host. That includes SharedFd, which wraps a shared UniqueFd, the Lookup struct, LookUp, OpenExact, OpenInRoot, OpenFileInRoot, FindName and JoinRel. UniqueFd itself is included from base/unique_fd.h, and callers reach WholeWrite and Win32FromErrno through ce::host. So the unqualified UniqueFd here only resolves if it is also visible from host. I'm moving the namespace to ce::files. Inside it, base::UniqueFd has to be spelled out everywhere: SharedFd's member and constructor, the return type of OpenExact, and the locals in the implementation. The things that really are host-level, CurrentSettings, DevicePath and ParseDevicePath, become host:: qualified in the source file. I'm doing a plain rename rather than leaving using-declarations or aliases in ce::host, because an alias would hide callers that still think of this as host code. Nothing about the behaviour changes.

Every caller has to follow. The fopen shim and the copy code switch to ce::files:: for the lookup functions, StoredAttributes, StoreAttributesOf and FolderChange. They use ce::base:: for UniqueFd, WholeWrite and Win32FromErrno. ReportMutation stays in ce::host. Any other user of these names probably needs the same edit, and I'll search the project for ce::host:: uses of them. The real test is that everything compiles and links. Beyond that, the existing open and copy tests should pass unchanged: an exact-name open, the fallback through LookUp, and a dangling link that reports the file as missing.